The import walk no longer lets a visitor stop it partway, and the check for whether the loader would find a library in the current working directory is being retired. The test suite still pins both behaviours: one test expects a visitor returning false to end the walk after "A.dll", and another expects a case-insensitive current-directory lookup. Those tests no longer describe what the code should do, so the suite has to stop asserting them while keeping the other image, truncation and runtime-package coverage unchanged.

Two tests pin behaviour that is going away. TheVisitorEndsTheWalk builds a synthetic image importing "A.dll", "B.dll" and "C.dll". Its callback returns false after recording the first name, and it expects ForEachPeImport to succeed having seen only "A.dll". LoaderSearch.FindsLibrariesInTheCurrentDirectoryInAnyCase changes the working directory to an installation tree holding "vcruntime140.DLL" and a directory named "folder.dll". It then expects LoaderFindsLibrary to match names regardless of case, reject a directory, and miss libraries that are absent from the tree.

Once the visitor can no longer end the walk early, the first test asserts a contract that no longer exists. Once the current-directory search is retired, the second test has nothing left to check. I delete both tests instead of rewriting them. Turning the first into "the visitor sees all three names" would probably duplicate what ReadsMachineImportsAndExportsOfEitherBitness already covers, though I still need to confirm that. The second has no remaining subject at all. I still need to check whether WorkingDirectoryGuard, Installation::WindowsForm and SetCurrentDirectoryA are used anywhere else in this file, so that no helper or include is left unused.

The rest stays as it is. The truncation test still requires that every prefix of a good image either reads all imports or fails, and never reports a name that is not there. The RuntimePackages test still checks that VCRUNTIME140 and MSVCP140 map to the same package. The callers that relied on the early stop, and the declarations that go with these helpers, change elsewhere.